Thumbnails for images and formatted-text previews are decoded on the main thread the first time the panel asks for them. A screenshot's thumbnail takes longer than a frame to decode, so scrolling the history stutters. Decoding should not block the panel, and stale results must never show.

Today thumbnailImage looks in the thumbnails_ LRU cache and, on a miss, fetches the bytes from history_ and runs QImage::fromData right there on the main thread. I want it to return nothing on a miss, hand decoding to a dedicated single-thread pool, and emit a signal per id once the image is cached so views can repaint that row. I keep this pool apart from workers_, so key loads and rotations never queue behind a thumbnail or the reverse. Bytes that fail to decode go into a set so they are not retried on every paint until the history changes.

The hard part is invalidation. A decode can finish after its entry was deleted, its rich preview replaced, history expired or cleared, or the store swapped on attach or relock. Every site that now does a bare clear or erase on thumbnails_ has to go through one of two helpers. Besides dropping cached images, those helpers invalidate in-flight decodes, which I track by id with a ticket. A result is cached only if its ticket still matches, and the whole-store variant also empties the undecodable set. Tests should pin down that a late result after deletion or a store change is discarded, that repeated requests start one decode, and that undecodable bytes are retried only after the history changes.